The main form loads settings, templates and polygons at startup, but it never creates a measurement object or initializes the sensors. A fresh installation therefore has nothing to measure with. Startup should set up the measurement with its data channels ready, and it should be observable from the form.

Today T_kiv_mainform overrides CreateGlobalObjects and LoadTemplatesAndPolygons from its base. It holds the global settings, the polygons and the templates, and ReleaseObjects resets only templates_ and polygons_. It has no measurement member. I will override the base's CreateMeasurement and InitSensors hooks; the base probably declares them virtual and calls them during startup, but I still need to check that order. CreateMeasurement builds a t_kiv_messung from *global_, so global_ must already exist at that point. InitSensors returns false when there is no measurement and otherwise forwards to the measurement's own InitSensors. I add a measurement() accessor in the same style as the existing ones. ReleaseObjects resets the measurement first, because it is built from global_.

In the test for the main form's startup state, I assert that measurement() is not null. I also check that FirstChannel() equals 1, which I expect for a new installation using manual input on the data channels. That check shows the sensors actually came up, not just that the object was allocated.